Every write goes through a temporary file with one fixed name per target, so two editor instances on the same game folder, or a crashed run and a new one, can clobber each other's half-written files. Temporary names should be unique per writer, and two editors should not work in the same folder at once. Startup cleanup must still remove leftovers from earlier runs.

Today each file is staged as its name plus ".varnisk-tmp", including the backups and the journal, and the next start deletes those exact names. With a fixed name, two writers can open the same temporary file and rename each other's data over the target. I plan to give each temporary name a random suffix after "varnisk-tmp-" and to guard the folder with a lock file, "varnisk.lock", which is left empty. A suffix alone would only move the race to the final rename, so the lock is needed as well.

Startup cleanup now has to match the suffixed form. It must still leave unrelated names alone, such as "notes.varnisk-tmp", which has no suffix after the marker. I will move the leftovers test to suffixed names like "-a1b2c3d4e5f6" across the backups, the save and the journal. The strayFiles helper has to treat an empty "varnisk.lock" as expected. A non-empty one still counts as stray, so the tests also pin down that the lock holds no content.